The instance details pin grid reaches straight into the shell to do its work. It holds the table child frame and its owner pane, walks to the instance pane view, the signal pane, the table document and the open mode, and includes shell headers to do so. This ties the grid to one host layout. The grid should instead ask its host for these few services, so it can live outside the shell and be tested on its own.

Today AssignPowerToImplicitPins groups implicit pins by instance. It then gets the instance pane from m_pChildFrame->GetInstancePaneView() and calls GetInstancePaneGrid()->AssignPower for each group. If there is no pane, the result is FALSE unless nothing needed assigning. The same coupling shows up elsewhere: SetDocumentModified calls, the naming-rule setters on m_pOwnerPane, the transaction net map, and the open-mode check in the section code. I want one narrow host interface that the grid gets through Site(). I don't want to move the child frame or pane types into the grid library, because that only carries the dependency along.

In this file I swap the shell includes for the site header and the grid-side project reader. I use site->AssignPowerInListPane(list, &names) and keep the existing rule: a missing site fails the call only when byInstance is not empty, and m_mapImplicitPinSignal is still cleared either way. The shell side has to implement the interface by forwarding to the instance pane grid. Tests should check three things: with no site and pending pins the call returns FALSE, with no site and nothing pending it returns TRUE, and one failed assignment makes the whole result FALSE.